When a program playing a loop is held up for longer than 100 ms, the stream restarts fresh. The steps after the hole then no longer land on the beat of the steps before it. The held-up program should come back on the original beat even after a long stall, and the test should cover such a stall.

The test aProgramHeldUpComesBackOnTheBeat currently stops the process with SIGSTOP for only 40 ms. Its comment says this is deliberately kept well under the 100 ms after which the stream starts afresh. So the test only covers short stalls. A stall longer than that threshold probably resets the stream's timing, and the steps after the hole drift off the grid. They could drift later, or, once the stream restarts, possibly earlier. I am changing the stream handling in other files so that timing survives a fresh start. This test needs to pin down that behaviour.

I raise the stall to 150 ms, which clearly crosses the 100 ms threshold. I drop the "well under the 100 ms" remark because it no longer holds. The comment changes to say that steps must land neither a hole's length later nor earlier. The existing tolerance stays: the stalled step itself may be late, and the other steps may be off by one PipeWire cycle. The 2500 ms recovery wait and the kick-finding checks stay the same.